Cancelling an install today works by the window setting a tag on the wizard's Back button, and the core then polls that tag through the window. Closing during an install also relies on that tag and on a closing flag kept in the window. The window should instead pass its intents (install, cancel, close) to the install session. The session should own whether a cancel was asked for and which phase it is in, so tests can check that state directly and not read widget tags.

Right now BackBut3Click hides InstallPanel3 and sets BackBut3's tag to 1. FormClose sets FClosing, sets the same tag when ExtractionRunning() is true, and then calls RunClose. The core reads the tag back through CancelRequested and ClearCancelRequested on core::InstallerWindow. So cancel state sits in a button, and the window has to know how the core works inside. I'm switching to a session object: the window calls Install, Cancel and Close on it. The session keeps its own cancel request and phase. The window interface shrinks to display callbacks like InstallStarted, ShowEntry, ShowVolume and ShowEntryProgress. The accessor becomes Session() instead of InstallerCore(), and FClosing goes away.

The tests should stop reading the tag. Pressing Back outside an install should still be just Back: the phase stays Idle and no cancel is recorded. That pins down that Cancel does nothing when no install is running. The close-during-install test should check Session()->Closed(). The installer host probably needs updating too, so it calls Close() instead of RunClose().